The binary tests drive Zentrop's window through the xwin helper, and they pick that window only by a title starting with "Zentrop". Any other Zentrop window on the same display, such as one from a parallel test, a leftover run or a user's session, can be closed, measured or read by mistake. That makes the tests flaky and can kill windows they don't own. Each test should act only on the window of the process it started.

Today this file has a local `xwin` that runs the helper with a command and the fixed prefix "Zentrop", optionally setting DISPLAY. `runAndClose` uses it to poll the title until it matches, read the size, and send close. Other tests call `runToEnd` on `xwinHelper()` with "close" "Zentrop" directly. Nothing ties the window to the child, so with several Zentrop windows the helper might answer for, or close, the wrong one. The fix is to pass the child's pid to the helper so it only considers that process's top-level windows. The helper in support/xwin.c must accept the pid argument, and that still needs a look. In testsupport I'll replace `xwinHelper()` with a shared `xwin(action, pid, env, prefix)` and a `closeWindowOf(process)`, then drop this file's copy and switch the other callers.

Here I keep DISPLAY handling. When the env map has a DISPLAY entry I copy that entry as is into the env given to the helper, even if it is empty. The old code only passed a display that was set, so an entry that unsets DISPLAY reached the helper as "no change". Now the helper sees the same display the program uses, including the unset case. A small lambda calling `p.pid()` keeps the polling loop readable. A test should check that a second Zentrop window from another process survives while the target is closed.